Several text-store primitives have no test coverage: the walks that add and release references to the objects a line points at, inserting a string at the cursor, recording selection changes, and replacing the text of one paragraph. The paragraph-text replacement should, when no attribute is passed, give the new text the current attribute, and that behaviour is not pinned down anywhere. I want tests that fix the expected behaviour of each primitive, including edge cases such as an empty insert, an index past the last paragraph, and a selection check with no listener attached.

The store tests already exercise the line and paragraph chains and the attribute-moving helpers. They do not touch the object reference walks (AddRefLineObjects, ReleaseLineObjects), InsertStringLine, CheckSelectionChange or SetParagraphText. SetParagraphText is also changing in the store. When no attribute is given, it now takes the entry from CurrentAttr. Before, it read the line's first attribute entry when the line had one. The new comment there explains why: the reset of the first entry has already made that entry the current attribute. A test has to hold that outcome in place, so I am adding these tests together with that edit. The tests need the object table, so I include the text-objects header.

For the object walks, I add two objects through e.Objects->AddObject and take their ids from CurrentId. I put a on entry 0 and b on entry 2 of a three-character first line. I put a again on entry 0 of a line inserted after it, under the comment that the entry after the last character belongs to the walk too. The test expects the walk to count a twice and b once. I check this through the counts that AddRef and Release return: after the add walk, one more AddRef gives 4 for a and 3 for b. After the release walk, one Release brings both back to 1. I still need to confirm exactly how far the walk reaches, so the test states the expected count rather than the mechanism.

For InsertStringLine, I place the cursor at position 4 of "headtail" and insert "NEW" with a font-6 attribute. The paragraph must still read "headNEWtail". The cursor line must be the "NEW" line, with CursorPos 3 and its attributes carrying font 6, and the next line must be "tail". Inserting an empty string afterwards must leave the text unchanged. I finish with ExpectChainConsistent, because splitting a line is where Prev and Next links could go wrong.

For selection, CheckSelectionChange should record nothing while OnChangeSelection is empty. With a listener set, it should set SelChanged and copy the selection into LastSel, so LastSel.EndPos becomes 3. After I clear SelChanged, a second check on the unchanged selection must leave it at 0. That shows the comparison is against the recorded state and not just a flag raised on every call.

For SetParagraphText, the first paragraph gets two lines, "old" and "more", and a second paragraph holds "keep". Replacing index 0 with "new text" and a null attribute must return the first paragraph and collapse it to the single text "new text". Entry 3 must carry the font-8 CurrentAttr. An index of 9 is past the end and must land on the last paragraph, which is returned and becomes "last". The chain check runs here as well.

The AddLine helper has an empty if-branch whose only content is a comment. I fold its condition into a named boolean so that it only calls InsertLine when the empty first line can't be reused, and I update its comment to describe both cases. The behaviour stays the same. The new tests go in their own namespace block at the end of the file, which keeps them separate from the existing groups.